The sound page has no way to choose whether the user's own sound requests go out privately or in the channel. The stored setting for this cannot be changed from the page. Add a switch for it on the page, and make it show the value read at start-up, so users can send sound requests privately if they wish.

Today SoundPage takes only the EventSounds model and the FileChooser. Every change it makes goes through the model, and the model copies the event list and folders in and out of a Settings::Sound. That makes sense for the event list. The private-requests flag is different: it is a plain field in the settings record. EventSounds now keeps a reference to that same record and no longer copies the folders. So I give SoundPage the Settings::Sound record directly, store it as m_settings, and add an m_privateRequests checkbox whose clicks write m_settings.privateRequests. I don't want to route a boolean through the model just to forward it. To make room for the box I put the list and toolbar in one row and the checkbox under them.

Settings can be loaded after the page exists, so I refresh the box whenever listReset fires, in the same place rebuild() runs. The checkbox reacts to clicked and not toggled, so setting it from code does not write back to the record. The sound folder dialog should also open at soundFolder(), the resolved folder, so that a relative path opens under the program folder. Tests should check the box text, that clicking flips the setting both ways, and that it follows the record after load().